The global-shortcut portal tests and the fake portal helper that drives them are not laid out the way the project's formatter wants. Running the formatter over these sources rewrites a lot of lines: wrapping, alignment of trailing comments, a one-line helper spread over three lines, and include order in the helper. That means any format check on the tree fails, and every unrelated edit to these files picks up formatting noise. The sources should match the formatter's output exactly, with no change to what the tests check or how the fake portal behaves.

The test class `GenelKisayolTesti` builds data-driven rows for the portal's Response arguments (`yanitlar_data`) and for the Activated/Deactivated signal arguments. The helper program next to it stands in for the portal, with a `Portal` class deriving from `QDBusVirtualObject` and a `main` that reads commands like "etkin" and "pasif". Both files work. They are just out of step with the formatter. Lines are broken in places where the formatter would pack more onto a line, trailing comments on the `addColumn` calls are padded to line up with each other, and the small `kisayol` helper in the anonymous namespace is spread over three lines when it fits on one.

The cause is formatting only, probably because these files were written or edited by hand and never run through the formatter. I want the fix to be exactly the formatter's output, not my own rewrapping. Any hand tweak that differs would just be undone the next time someone formats the file, and that is the churn I am trying to stop. So the plan is to run the formatter with the project's configuration over both files and accept the result, even where the result looks worse to me. One case is the long `QTimer::singleShot` lambda in `_yanitla`, whose body ends up indented deep under the opening parenthesis. Another is rows like "nesne yolu", where the nested `QVariantMap` and `QDBusObjectPath` get split over several lines. I could pull those expressions into named locals so they wrap more nicely, but that changes code rather than layout, and mixing the two would make this harder to review.

In the helper, `<unistd.h>` moves from after `<cstdio>` to the top of the include block, ahead of the Qt headers. That is the formatter's include sorting and grouping, probably driven by an include category rule in the configuration. I'll take it as given. The order does not matter for correctness here, since none of these headers depend on one another.

The thing to watch is that nothing but whitespace and line breaks changes. In the test data, every row name, value and expected result has to stay the same. "tetiksiz" still expects an empty trigger rather than "-". "yol metin" still expects false. The `0u` versus `0` versus `QStringLiteral("0")` distinctions in the code column must survive exactly, because those rows test type strictness. In the helper, the `_yanitla` lambda must still capture `kip = _sonrakiKip` by value at the time of the call. `_oturumAc` must still clear `bozuk` via `std::exchange` only when the fault does not start with "kisayol-". The ternary in `main` choosing "Activated" or "Deactivated" only changes its alignment.

Other sources in the project may have the same drift. If there is a formatting check, it will probably flag them too, and they still need a look, but I'll keep this to the portal test and its helper so the change stays easy to check token by token.

For verification, the test suite should pass with the same set of rows and the same outcomes as before. The data rows are the contract, so an identical pass/fail picture across every `newRow` is what proves behaviour did not move. Running the formatter a second time over both files should produce no further changes, which shows they are now stable under the project's configuration.